Saving a checked document as Shift_JIS is slow on large files. The verification files are as large as the delivered files, and every save pays for a full pass through an identity XSLT stylesheet. That pass builds a complete copy of the tree before anything is written, and the copy costs more than the writing itself. I want ordinary documents saved noticeably faster. The bytes on disk must stay exactly what the stylesheet produces today: same declaration, indentation, escaping and CP932 encoding. Anything the fast route cannot reproduce must still come out exactly as before.

Right now `SaveXmlShiftJis` checks that the document is active and has a root element, then loads an identity stylesheet into a `TQXslTransform`. It calls `TransformToBytes`, and `QSaveFile` writes the result. The stylesheet declares Shift_JIS output with indentation, and its single template copies attributes, elements and text. That is where the time goes: libxslt first builds a result tree that mirrors the input node for node, and only then serialises it. For large documents, building that copy costs more than the serialisation.

For the common case I want to skip the copy and hand the existing tree straight to libxml2's serialiser. The catch is that the stylesheet is not a perfect identity. It drops comments and processing instructions, turns CDATA sections into text, and merges adjacent text nodes. The `*` and `@*` copies also bring namespaces along in ways I don't want to reason about. Dumping the tree directly would differ on any of those. So I first walk the tree from the root without recursion. Only elements and text qualify. An element or any of its attributes must carry no namespace, and attribute children must be text nodes with content. A text node needs content, must not be the no-escape kind, and must not follow another text node. Anything else sends the document through the stylesheet exactly as today. The stylesheet string moves to namespace scope, though only the stylesheet route uses it.

For the direct route I look up the Shift_JIS encoding handler and allocate an output buffer with it. I write the declaration myself, then call `xmlNodeDumpOutput` on the root element with formatting on, then a final line break. That matches the result document: the declaration, the indented root, a trailing newline. Anything outside the root, such as a DOCTYPE or top-level comments, never reaches the stylesheet's output either. So dumping only the root element is correct, and a whole-document save call would be wrong here. There is one subtlety. When the owning document declares no encoding, the serialiser writes attribute text as character references, but the stylesheet's result declares Shift_JIS. So I temporarily set `doc->encoding` to a duplicated "Shift_JIS", restore the original afterwards, and free the copy. If the encoder is missing, the buffer can't be allocated, an output error occurs, or the buffer has no `conv`, I return an empty array. Real output always contains at least the declaration, so an empty result is a safe signal to fall back to the stylesheet.

On edge cases: characters Shift_JIS cannot encode, like emoji or some accented letters, should come out as character references from the same encoder the stylesheet uses. CP932-only characters such as circled digits and wave dash variants should behave the same on both routes. Carriage returns inside attributes and text, and mixed content, also need to match. A text node emptied during the check may have null content, and the walk then just falls back.

The new code needs the libxml headers, raw access to the root node and the underlying document through `DocumentElement().Raw()` and `RawDoc()`, and the output buffer's internals. I still need to confirm those two accessors exist on the wrapper types and expose what I expect.

The test should compare `SaveXmlShiftJis` against the stylesheet output byte for byte. It should cover a Shift_JIS file with a DOCTYPE default attribute, a comment, escapes and CP932 characters; a UTF-8 file with characters outside Shift_JIS and carriage returns; comments, PIs, CDATA and `xml:space`; a default namespace; and a bare `<r/>`. Each case gets a second round after the kinds of edits the check makes: added elements, emptied text, message attributes with quotes and markup characters. It should also confirm an empty document still throws.